The code has several hand-written digit loops: decimal and hexadecimal number parsing, the hex formatter, and the /vio/ channel check in open. Each parses strictly in its own slightly different way. I want one strict way to read a run of digits that everything shares. The parse_number comment should also say that a leading plus is accepted, as it already is.

Today parse_number walks the characters itself with isxdigit and isdigit and checks for overflow in a 64-bit accumulator. hex builds its string one nibble at a time. open_routine checks that the text after "/vio/" is one to five decimal digits, then calls std::stoi. I'll declare a parse_digits(text, base) beside parse_number. It takes digits only and rejects any blank, sign or prefix. It returns nothing on overflow past 32 bits or on trailing text. I'll build it on std::from_chars, and hex on std::to_chars.

parse_number keeps its sign, 'c' and 0x handling and hands the digits over. An empty remainder, a bare "0x" and overflow all still give nothing. In open, the length test runs only after starts_with, so the subtraction can't underflow. Tests should pin leading zeros ("00012"), the five-digit limit, and sign, space or 0x rejection with errno 2. They should also cover lower-case hex exit codes, including 0 and ffffffff.